On a glossary page too long for the window, such as "Tabella di conversione delle unità di misura", the page scrolls, but its blue title is drawn over the header band and hides the band's grey lower edge. The title should sit fully below the header, with the page beneath it, and the text still kept above the button band.

In the scrolling branch of Load_TestoArgomento, y is B - 120 when PageNeedsScroll is 1, so TextTop comes to B + 100. Label2, the title, is then placed at TextTop - 300, which is B - 200. That is inside the header area, so the title's ink covers the band's edge. The centred path for short pages is fine and I am leaving its arithmetic as it is.

Moving TextTop down alone would push the last rows into the button band. So I fix the scrolled top at B + 300, which puts the title at B. When LineCount exceeds VisibleLines, I recompute VisibleLines from ScaleHeight minus B minus that top, divided by RH, before setUpScrolling runs. That order matters because setUpScrolling probably sizes the scrollbar from VisibleLines. I take max(1, …) so a very short window still shows one row.

The test should open the topic by a real double-click on a shown form. It should then check that the last drawn row matches PageLines[VisibleLines-1] and that the text stays between the bands. It should also grab the image and assert two things: there is no blue title ink between the heading and the band's bottom, and the grey edge row is whole.